The spill-file tests for the stored report lines carry their own small helper that checks whether a path exists by calling stat directly. The standard library already answers that question, so the helper is extra code to maintain and reads differently from the rest of the modern C++ in the project. I want these tests to use the standard existence check instead of the hand-rolled one. A couple of long initializer lists in the same tests are also awkwardly wrapped and should be laid out readably. The assertions themselves must keep checking exactly the same things.

Right now the test file defines a local `Exists` in its anonymous namespace. It zero-initialises a `struct stat` and reports true when `stat` on the path returns 0. It is used in three places. The first checks that after `stored.clear()` the spill file is gone, or that there never was one. The second checks, after `RemoveStaleSpillFiles` reports exactly one removal, that the ended process's spill file is gone. The third is a loop that checks every name in `kept` still exists. Nothing else about the helper is special. It exists only because the test needed a yes/no on a path.

I plan to drop the helper and call `std::filesystem::exists` at each of those sites. For ordinary files in a scratch directory it gives the same answer. The throwing overload only throws on real filesystem errors, not on a missing path, and a failure there would point to a broken test environment anyway. I looked at the `error_code` overload, but it adds noise in assertions where a throw would fail the test just as clearly. The `<filesystem>` header has to be reachable from this file. I still need to check the includes, and `<sys/stat.h>` may become removable if nothing else in the file needs `stat`. I'll confirm that before touching it.

The longer call turns the `kept` loop's body past a comfortable width, so I'll put the `EXPECT_TRUE` on its own line under the `for`. While I'm here I'll reflow two initializer lists. One is the `kept` vector, whose column alignment is uneven. The other is the `cases` table in the temporary-directory test, which gets one row per line. Both edits are purely about layout; the element values and their order stay the same.

No new test is needed, because the behaviour under test is unchanged. I do want the existing ones to keep pinning down the same three facts. After clearing, no spill file is left behind. Stale-file cleanup removes exactly one file, the ended process's `.spill`. Every near-miss name in `kept` survives, including the live process's file, the `.txt` variant, the malformed prefixes and `notes.txt`.